Many dialogs (Marquee, MailToForm, Metatags, HRForm, Pulldown and others) each hand-build the same right-hand column: two action buttons, a stretch, then a right-aligned help button. The copies can drift apart. The column should be defined once so every dialog lays it out identically and future dialogs reuse it.

Right now the Marquee constructor makes a QVBoxLayout by hand. It adds Command1 and Command2, adds a stretch of 1, and puts Command8 at the bottom with Qt::AlignRight. The same five lines appear in about a dozen other dialog constructors. Only the button variables change, and in a few dialogs the top pair comes in a different order, such as Command2 before Command1 in Float. I want one shared helper next to HelpButtonIcon. It takes the top buttons as an initializer list plus the help button and returns the finished column. The list keeps each caller's order exact. It also allows more or fewer top buttons later without a second helper.

The helper returns a parentless layout, just as the hand-built version does. The caller's layout->addLayout(buttons) still takes ownership, so nothing changes there. Its declaration has to go in the shared header, and every dialog needs to use the helper. A check should confirm that the items go in the same order, that the stretch factor stays at 1, and that the help button stays right-aligned.